The time-sheet window tests have fallen behind the database rules for shift positions in accounts_dep.smena. Positions now probably need a quantity, kol_vo. Emptying the table row by row probably stops where a row trigger guards accepted positions. These tests should keep setting up and clearing their data the way the journal, rebuild and upkeep tests already do, so the window's behaviour stays covered.

Today init() clears accounts_dep.h_tabel and accounts_dep.smena with plain deletes before seeding the April time-sheet. rebuildFromTheWindow() inserts two positions for worker 103 with no kol_vo at all. The other suites are being moved to give kol_vo on every smena insert. The journal test also swaps its delete for truncate, with a comment that truncate fires no row trigger, "so accepted positions go too". I take that to mean smena now refuses or skips deleting accepted rows through a row trigger, and the quantity is probably required. Whether the quantity is not-null or checked still needs a look in the schema.

So in init() I truncate smena instead of deleting from it. I keep h_tabel on delete, because only smena needs the change. Both test positions get a quantity of 1, matching the other suites. Their hours, 7 and 12 on separate days, stay well under the 24-hour daily limit that the load test now counts. The test should still pin down what it did before: after Button1 the progress bar maximum is 30 for April, and the rebuild result from these two positions is unchanged.